The panel tests in this file build, show and load a fresh main window twice per language: once to check that the note under the left panel is drawn in the interface language, and once to check that a long label stays clear of the right panel's counts. That doubles the slowest part of the run for no extra coverage. I want one data-driven test per language to check both, on one painted model detailed enough for five-digit counts. Separately, the up-axis test should confirm that the preference starts at "automatic" before changing it.

Right now panelTextIsDrawnInTheInterfaceLanguage and panelLabelKeepsClearOfTheCounts share the Japanese and Czech rows through AddLanguageRows. Each one builds a MainWindow, shows it and waits for a model to load. The first loads a painted PLY sphere through LoadPainted. It grabs vtkOriginalWindow and compares bright pixels in the note area with what VTK's own font would give. The second sets the Language setting itself, then loads a Sphere(200, 200) written as fine.stl through LoadIntoWindow. It runs actionDecimationSet with 12.3 and checks the label's placement within the panel's picture, x 10 to 205. The two setups differ in the model and in the settings the first writes, so the second window and the second load per language are wasted.

The only reason for the second model is that the label check needs counts long enough to crowd the label, five digits. The painted sphere comes from Sphere() with the helper's defaults, which is probably too coarse for that. So I'm giving LoadPainted theta and phi parameters, defaulting to 32 in the header, and passing them to Sphere(theta, phi). Existing callers keep the same model, and the merged test asks for 200 by 200. One painted model then serves both checks. Making the label test use a PLY with attributes instead would keep two windows and miss the point.

The merged test is panelTextsInTheInterfaceLanguage. It declares its own language column, so AddLanguageRows has no other user and goes away. The body keeps the note check first. The decimation dialog and label checks follow in the same window. The explanatory comments combine above the data function. I'm dropping the remark about "a wide font as in VTK's own", since the merged comment describes the label only by its size and place. One edge I need to check is that the label part now runs after the settings loop that writes 0.0 to some keys, and after a grab of the original view. Whatever those keys are, I should confirm they don't change how the right panel lays out its counts or label. The denser sphere also makes the first load slower, and that should still fit inside WaitForCascade. It is still one load per language instead of two.

In the up-axis test, the only current check on the combo box is that it exists. Asserting that currentData is "automatic" before setCurrentIndex records the default. It also keeps a wrong default from going unnoticed when a row happens to select the same value that was already current.

What the merged test must pin down, per language: the note has more bright pixels than VTK's font would give, by at least 10 per character beyond ASCII. After setting decimation to 12.3, the label is shrunk enough to stay apart from five-digit counts and within the panel's picture. Both checks now run on the painted 200 by 200 sphere.